Dropping a table from the case store is done in two places: the store's public take_table_out, and a private copy inside the case reader's duplicate check. The reader's copy also leaves the index arrays longer than N_TABLES. One routine should do this, with the index holding exactly N_TABLES tables. It should sit with the reader's packing code, since only the reader removes tables.

Right now the store module exports take_table_out. It shifts TABLE_START and TABLE_NENTRIES down from i, decrements N_TABLES, and resize_keeps both arrays to the new count. The case reader's CHECK_TABLES does not use it. It calls its own remove_table, which does the same shift and decrement but never resizes. So after a duplicate is dropped, the index arrays are one slot longer than N_TABLES until DEFRAG_TABLES rebuilds them. Two copies that already differ will drift further. Taking tables out and packing are also the reader's business, not the store's general interface.

I'll move take_table_out into the reader next to DEFRAG_TABLES, keeping the resize, and point CHECK_TABLES at it. Then I'll remove both the private helper and the store's declaration, and update the store header comment to say where removal lives. Any other caller that reached take_table_out through the store header probably needs its include checked. A test should drop a repeated header and then check that the index length equals N_TABLES. It should also check the warning and CASE_MODIFIED, and that the surviving tables come out of DEFRAG_TABLES intact.